Working out the sales volumes of a single network means summing the own sales of every affiliate on file, even when the network is small. The network's volumes should be computed from its members' sales alone, summed in the same order as the whole-file totals, so that a network report costs less.

Right now the only way to get volumes is add_sales. It decodes every sale dated in the range into a per-affiliate array sized by the number of affiliates. build_activity then applies refunds through lower_volumes. For one network, most of that work is wasted. I want a scan that tests a record's affiliate id against the network's bitset (bit k in word k/64) before it reads the date or the sum. Each core collects its hits for one window of the file. The hits are then visited core by core, so the calls still arrive in record order and the float additions match the whole-file sum exactly. The visitor is a std::function, so the header needs the functional include.

Ids outside 1..affiliates are rejected with a single unsigned compare. A closed sales file yields nothing. Small windows run on one thread. Refunds for non-members have to be dropped before lower_volumes runs. A test should pin down that the network volumes equal the matching entries of activity_volumes.